A FAT12 volume, such as a small memory card formatted as FAT12, cannot be read by any of the FAT searches. Today a quick or deep scan of such a volume ends as though it had worked, and the window shows an empty result, so the user is led to think the volume holds no files. The scan should instead end with an alert telling the user that FAT12 is not supported. This should happen after both quick and deep scans. It should be covered by a scan-failure test that uses a real FAT12 image.

The scan-failure bridge test file has a helper, QuickScan, that opens an image and starts a scan through the window. It always passes scan type 1, the quick scan, and always covers kVolumeSectors sectors. Its Start method reads t.rows[0]->children()->front() unconditionally. That suits the damaged-FAT and shrinking-source cases already in the file. It cannot run a deep scan, and it cannot cover a volume of a different size. On the engine side, the scan code now checks the source for a FAT12 boot sector and notes fat::kFat12NotSupported. TakeScanFailure turns that code into the key "SCAN_FAT12_NOT_SUPPORTED". I need a test proving that the window actually asks an alert with that text after either kind of scan.

I will extend QuickScan rather than write a second helper. The constructor gets two optional parameters: a sector count that defaults to kVolumeSectors, and a scan type that defaults to 1. A comment will note that 1 is quick and 2 is deep, matching the wizard's numbers. Start passes the scan type through. Because the defaults keep the old values, existing callers behave as before. I also want Start to return early when t.volume() is null. Otherwise a fixture that fails to find a volume would crash while dereferencing the rows. With the early return, the test can fail cleanly on its own ASSERT_NE check.

For the image, a hand-built boot sector is less convincing than the real tool, so I will run mkfs.fat through testsupport::RunCommand. That helper probably lives in the Fixtures support header, which I need to include. The call is mkfs.fat -C -F 12 -s 4 -n CARD -i 1234ABCD --invariant with 8192 one-KiB blocks, which gives an 8 MiB image. The fixed volume ID and --invariant keep the image the same on every run. The image holds 16384 sectors, so that is the count I pass to QuickScan.

The test loops over scan types 1 and 2, with a SCOPED_TRACE naming quick or deep so a failure points at the right pass. For each pass it asserts the following: a volume was found, the scan ends, exactly one alert is asked, and its detail equals the localized "SCAN_FAT12_NOT_SUPPORTED" string. It also checks that the detail contains "FAT12 is not supported". That last check matters because a missing localization entry could otherwise pass, since both sides might come back as the bare key. The deep pass matters too: the deep scan reaches the FAT12 check through a different route in KXUIScan than the quick scan does.